The record picker lives in a `ui` namespace next to the low-level widget helpers, even though it is a complete form. Callers in suppliers, accounts and catalogue depend on that location. Move it into the forms part of the common code so the layering reads correctly.

Today the supplier picker design and ConsListaProveedorA are built on ui::RecordPicker, which comes from common/ui/record_picker.h. The same `ui` namespace also holds small helpers such as twips. A picker is a whole dialog with its own design, handlers and grid, so it fits better beside the other forms. The plan is to move it to common/forms and have it live in namespace `forms`. A `using` alias in `ui` would keep old call sites compiling, but it would leave two names for the same class. I would rather rename at every use.

In this file that means the return type and local variable of supplierPickerDesign and the base-class initializer of ConsListaProveedorA. The header needs its include and base class changed too. Every other user has to follow: the customer pickers in accounts, RubroPicker in catalogue, and the test that calls findChild on ConsListaProveedorA. The existing picker tests need to keep passing, and findChild in particular must still find the picker by object name under the new type.